Outlines in the panel window are drawn as plain lines, and nothing handles an outline that runs through a caption. If one did, the line would be painted straight over the caption's letters and hurt legibility. What is wanted is for an outline to pass under a caption's lettering: hidden where the text's ink is, and still drawn everywhere else along its path, including the blank space around the words. No outline crosses text today, but layouts that need this are expected, so the behaviour should be defined and tested now.

Today a CaptionWidget lays out its text with LayOutCaption and reports where its ink lands through inkRects(). No layer draws outlines in relation to captions, so a line crossing a caption would simply be painted over it, or under it, depending on stacking. I want a separate outline layer that sits over its parent, takes the lines to draw, and is told which captions it must respect, so that it can leave out the parts of a line that fall inside a caption's ink rectangles.

I am basing the masking on the ink rectangles, not the widget's full geometry, because the caption widget usually spans the whole box while the letters fill only part of it. Masking the whole widget would erase the outline along the empty margins, and that is not wanted. Using per-glyph paths would be stricter, but the rectangles are simpler and are enough to keep the letters clear. The layer also has to repaint, or recompute, when a caption it tracks changes its text, font or geometry. That probably needs a signal or an event filter, and I still need to check this.

The test should build a white parent with a centred red caption in a large serif font. It puts the layer over the whole parent and runs a horizontal line through the middle row of the first ink rectangle. Along that row, every pixel outside the ink rectangle must be black, because the outline is present there. Every pixel inside it must not be black. At least one pixel inside must be clearly red, which proves the letters are actually drawn and the test is not passing on blank space. The end pixels are skipped to avoid edge effects from antialiasing.